The command-line searches for ambate and abbinamenti get their results back by reading the text of the results grid, for example the random-case comparison takes the real coverage from the grid's first row. The in-window checks of a result row do the same. This makes the grid the only record of the results, so any change to how cells are formatted can silently change the numbers used later. The results should be kept as typed rows alongside the grid, and everything that needs the real values should read them there. The output on screen must stay the same.

Today `confrontoCasuale` takes a `grid::Grid` of outcomes and computes `copReale` from `leggiRigaEsito(esiti, 1).cop` when the grid has more than one row. The callers pass `b.FgEsiti` for ambate and `b.FgGr` for abbinamenti. In `cercaEScrivi`, `grigliaRisultati(b, tipo)` is fetched up front, handed to `scriviRicerca`, and then printed. `leggiRigaEsito` rebuilds a `RigaEsito` by parsing cells: empty cells become absent optionals, and the rest are read with `intero`. That round trip through text is the weak point. The result rows already exist typed in `RisultatoRicerca::righe`, but once they are written to the grid they are dropped.

The other files now give each kind a member pointer to a `std::vector<RigaEsito>` (`Banco::esiti`, `Banco::abbinamenti`). `righeRisultati` exposes that vector. `scriviRicerca` fills it through `impostaRisultati` and picks the grid itself from `imp.tipo`. With that in place, this file no longer needs to know which grid a kind uses. `cercaEScrivi` calls `scriviRicerca(b, imp, risultato, inizio)` and then prints `grigliaRisultati(b, tipo).comeTesto("\n")`. It still writes the grid's text, so stdout keeps the same table.

`confrontoCasuale` drops its grid parameter and reads `righeRisultati(b, tipo)`. Real coverage is `righe.front().cop`, or 0 when the vector is empty. I could have kept passing a grid and only swapped the parsing, but the kind already identifies everything. Passing both invites a mismatch, since the callers now pair `FgGr` with `*tipo` by hand.

There are edge cases. `impostaRisultati` resizes the kept rows to `lista` (at least 0), padding with empty `RigaEsito`s when fewer results exist. So `front()` may be an empty row. Its `cop` defaults to 0, which matches the old behaviour where an empty first grid row gave `vuota()` with `cop` 0. When `lista` is 0 the vector is empty and the guard gives 0, the same as the old `righe() > 1` check. The argument checks for prove (negative or above 1000) and the early return at 0 stay as they are. `leggiRigaEsito` goes away, so no other caller may remain. The row verification now uses `rigaCorrenteRisultati`.

A test should run the search with `--confronto-caso` and check that the last stderr line reports the real coverage equal to the first result row's `cop`. It should also cover a run with no usable results, where coverage is 0. And it should confirm that stdout is byte-identical to the grid's text for both ambate and abbinamenti ambo/terno.